When two programs share korvel.ini, saving settings rewrites all four values from memory. A setting another program saved in the meantime is lost, even though this program never touched it. A save should change only what its own program changed, and should still fill in any setting missing from the file. Malformed leftover lines should not survive a save.

Today SaveSettings loads the ini and calls SetString for CODE, BOM, TAB_OLDTYPE and RET_M_IDX whatever happens, so it overwrites the other program's values. I want to remember the values at load time and write a key only if it changed or is absent. That needs a presence check on IniFile, not a GetString sentinel, because an empty value is still present. I build it from FindSection and FindKey, so it follows exactly the rules GetString uses. I also want a way to drop every line that is not a section header, a named key line, a ';' comment or blank.

The test should pin these rules down. Section and key match case-insensitively, and the key is trimmed (" KEY "). "empty=" counts as present. A key in another section, a missing section, and a key before any header are all absent. For dropping, it should check that the junk line after the BOM goes while the BOM bytes stay. "=v" and "[open" go. A tab-only line and a bare ";" stay. "[T] trailing" stays while the "words" after a lone CR goes. " k=v" must still read back as "v".